While a batch of records is held, every new id given out still writes its next-id counter to the database, once per record. The counter should be written once, just before the held batch commits. That keeps a fast import from doing a settings write per record.

Today `newId` works out the next free id for a kind. It takes it from the held batch's counter when `batchHeld_` is set and the batch has one for that kind, and from `storedCounter` otherwise. It then always runs `setNextId_` to store next + 1 under the "next_record_id.<kind>" key, and also calls `batch_.setCounter` when the batch is held. So a held batch already carries its counters in memory but still writes the setting for every record. The batch keeps the counters itself, so the per-record write is redundant.

I'll pull the statement into a private `storeCounter(kind, next)` and build the key through a shared `counterKey` helper. `newId` then writes only when no batch is held. A public `writeHeldCounters` walks the batch's counters map, which the batch has to expose, and stores each one. The fast flush path should call it before the index flush and `completeWrites`, so the counters land inside the same commit. `batch_.forget()` when holding changes probably drops the counters, so the write has to come before that. A test should check that after a held batch commits, the stored counter equals one past the highest id handed out. It should also check that a later unheld `newId` never reuses an id.